The hosted printer-setup dialog does not yet look or behave like a proper Print Setup dialog. It has no "Print Setup" window title. The printer group has no Properties button. There is no place to choose paper size or source. A stretch also leaves an empty band between the printer group and the OK/Cancel buttons. Users expect the familiar layout: a printer group with Name, Properties and the status, type, location and comment lines, then a paper group, then the buttons directly below. A test should pin this layout down.

Today TPrinterSetupPanel builds one "Printer" group box using a QFormLayout. It holds the name combo plus four info labels whose captions are hard-coded Latin-1 strings. After the group it adds a stretch, then the OK/Cancel box, and it never sets a window title. When the hosted dialog grows, that stretch opens a gap above the buttons. There is also no Properties action and no paper choice, even though the print panel already has queue-option handling.

I'll turn the printer group into a QGridLayout so Name, the combo and a "propertiesButton" share one row, with the info labels spanning the two right columns below. I'll take the captions and the "Print Setup" title from ControlString so they are translated. The stretch gets replaced by a "Paper" group holding size and source combos, "paperSizeCombo" and "paperSourceCombo". The Properties button runs RunPrinterProperties for the current printer and refreshes the shown options. It must be disabled, like OK, when no printer exists. I'm adding includes for control strings and the print panel to reach those shared helpers instead of duplicating them.

The test should run the hosted dialog with the PDF printer. It checks that the modal frame's title is "Print Setup" and that item 1093, the status label, has non-empty text. It also checks that the Properties button and the paper size combo exist. Finally it checks that the button box sits less than 40 pixels below the lowest group box, so any reappearing stretch is caught. It then cancels via item 2, expects Execute to return false, and clears the PDF file. The preceding OK test already resets the PDF file afterwards, so the two tests don't leak state into each other.